The limiter's per-frame recursive steps (the envelope follower and the peak/hold meter) are slower than they should be on AVX-512 machines. Compiled for AVX-512, their lane comparisons land in mask registers, and on some processors that costs a slot on the two multiply pipes these loops are already bound by. I want these steps to run at the speed the multiplies allow, with results bit-for-bit identical to today's: the same comparisons, NaN still comparing false, the same hold-countdown behaviour. Builds without AVX must keep working unchanged.

Right now the stereo helpers offer `select` on a `StereoMask`, plus a scalar `selectGreater` that splats its arguments, compares, and takes lane 0. `envelopeStep` and `meterStep` compare with plain `>` and then `select`. Under AVX-512 the compiler turns each `>` into a compare into a k register and a masked move. In these serial recursions, where each frame depends on the one before, that competes with the multiplies that set the pace. `meterStep` also combines masks with `&` and `|` and uses `s.holdCount < 0` as one more comparison.

The fix is to keep the whole comparison-and-choice in ordinary vector registers. I will add `greaterMask`, which yields all ones or zero per float lane, and `selectBySign`, which picks per lane by the sign bit of its mask. Under `__AVX__` both are one inline-asm instruction each, `vcmpltps` and `vblendvps`. Writing them as intrinsics or as `mask ? a : b` probably would not work, because the compiler would fold them back into the k-register form I am avoiding. Pinning the VEX instruction in asm is the only reliable way. The operand order needs care. In AT&T syntax, `vcmpltps %1, %2, %0` computes b < a, which is a > b. LT is an ordered predicate, so a NaN lane gives zero, the same as the C `>`. `vblendvps %3, %2, %1, %0` takes `ifSet` where the sign of `mask` is set and `otherwise` elsewhere.

Blending on the sign bit also lets the meter drop a comparison. `holdCount` is an integer vector, and its sign bit is set exactly when it is negative, which is what `holdRanOut` meant before. So I reinterpret it as the mask. `orOf(newHold, holdRanOut)` then has its sign bit set exactly when `newHold || holdCount < 0`, and the blend reads nothing else. `andOf`/`orOf` are plain bitwise operations through `StereoMask`, and a `StereoMask` overload of `selectBySign` covers the integer `holdCount` choices. The catch is that a sign-bit select treats -0 and any negative value as set. That is fine here because every mask is either a `greaterMask` result or the countdown, and I will say so in the comment so nobody feeds it a plain float. The vector `selectGreater` wraps compare-plus-blend for `envelopeStep`.

The scalar `selectGreater` gets the same two instructions, using `vcmpltss` followed by `vblendvps`. The temporary mask needs an early-clobber constraint because it is written before the blend reads `ifGreater` and `otherwise`. The upper lanes are garbage and only lane 0 is returned. Without AVX, everything falls back to the existing vector-extension expressions: `a > b` reinterpreted as floats, and `select` on `mask < 0`.

In `envelopeStep` the three `select(x > y, …)` calls become `selectGreater(x, y, …)` with the same argument order. In `meterStep` the masks become `greaterMask`/`andOf`/`orOf`. While I'm in `envelopeStage`, I'll skip the multiply by `levellerGain` when it is exactly 1. The result is the same, and it saves a product. I'll also rewrap the long `select` signatures. Other callers of `select` still need a look, but they should be unaffected.

A test should show that, for the same input, the AVX and non-AVX builds produce exactly the same envelope and meter state as the old code. It should cover equal operands, NaN on either side of each comparison, `holdCount` hitting zero and going negative, and a new peak arriving on the very frame the hold runs out. It should also check the scalar `selectGreater` directly on a > b, a == b, a < b and NaN cases.